When the note's folder cannot be written at shutdown, the user gets a warning that the note file could not be closed, and the unsaved text may simply be lost. Instead, the text should be written to a place the user can always write to. The user should then be told that file's exact path. If no such place takes it either, the window should stay open so the text can be copied by hand.

Today the test for an unwritable folder expects fourteen messages: thirteen INI write warnings and then the note-closing error for /opt/notes/papirel.txt. The log has one matching reason per message. Nothing more happens. Close on the recovery copy tries to write the copy next to the note, in the same read-only folder, so that fails too, and the text exists only in the window. I want Close to report where the unsaved text ended up. It should first try the usual recovery copy path, /opt/notes/.papirel.txt.recovery, which fails here and adds its reason to the log. It should then try a fallback list of folders, the XDG state folder for the program and then the home folder. There it writes the note's own name plus a date stamp, so that no later run ever overwrites it. A name that already exists is refused rather than replaced.

I am not changing the existing messages, so the test should expect fifteen messages. The fifteenth is a message naming /home/marie/.local/state/papirel/papirel.txt.2026-12-13_14-30-05, and that file must hold "new old". The log gains the recovery-path failure. The note and INI stay untouched. The state folder starts missing in this setup, so it probably has to be created first. When every folder refuses, as in the installed-copy case where the user folders are missing, the window stays open through the first Quit. This only holds if the other files make it so, and a second Quit then ends the app.